The register grid is wired to the main window through a global host that it looks up. This ties every use of the grid, including a standalone benchmark window, to the main form existing. The grid should get its links to the windows around it when it is built, so it can run alone. The shared widgets should also live in their own area.

Today the benchmark includes the status line from mainwindow and builds GRegGrid with only the parent, the Fast-Reg button and the status line. The grid reaches the command host, the Edit Player form and the register panel through a global main-window host that TTarnelFrm installs in its constructor. Now the grid takes those three as a links bundle in its constructor, and a null link means that window is not there. TTarnelFrm passes itself for all three, since it implements CommandHost, PlayerEditorLink and RegPanelLink.

The benchmark has no main form, so it passes an empty bundle. That means the grid must work with every link null: no form to close, no panel to refresh, and probably no commands routed. That still needs checking in the grid's code paths that the benchmark exercises. StatusLine now lives under widgets, so the include changes too. The benchmark should still build and run its fast-reg scenario with no host installed.